The cart screen tests and another test suite each carry their own copy of the code that waits for the colour and size change panel to slide in after a tap on a row's attribute text, then lets it settle. Two cart screen tests also repeat the same setup, bumping the sample scarf line (1207) to a count of 5 before opening the cart. This duplication means a fix to the wait or the setup has to be made in several places. The copies should be shared, and each test should read as what it checks rather than how it gets there.

Today, in this file, `openChangePanel` scrolls to a product's row, taps its attribute text, and then polls with `pxui::runUntil` for up to 8000 ms until `PXSlideLayer::sharedLayer()->visibleSlideLayer()` casts to a `PXCartChangeColorSizeVC`. It then calls `pxui::settle()` and returns the panel, or null if none appears. Another test file has the same loop word for word after its own tap. And the two tests `AColourOrSizeChangeKeepsTheLinesCount` and `ARefusedColourOrSizeChangeSaysWhy` both begin with the same `store()->update` lambda, which sets the count of line 1207 to 5, followed by `openCart()`.

The panel wait belongs in the shared header the other suite already includes for `attrPanelChoose`. I'll add an inline `shownColourSizePanel()` there, which means the header has to pull in the change panel controller, `PXSlideLayer` and the UI test harness. This file then includes that header, and both call sites return its result. It should only wait. The tap stays with each caller, because one taps through `pxui::tap(row->attr())` and the other through `pxui::tapAt` on the centre of the row's attribute text. Folding the tap in would force one of those styles on both. The timeout, the settle and the null-on-timeout behaviour have to carry over exactly, because the callers' null checks depend on them.

The scarf setup is used only in this fixture, so a protected helper `openCartWithAScarfOf5()` next to `openCart()` is enough. It does the same store update and returns what `openCart()` returns, so each test keeps its `ASSERT_NE(screen, nullptr)`. Its comment should say it is the 1207 red L line, which has 15 in stock, set to 5. That way readers know why refusals and successes happen where they do. I won't take a count parameter, since both users want 5 and the name should state the scenario.

Nothing should change in behaviour, so no new test is needed. The existing panel tests and the two count tests in both suites are the check. They should pass unchanged, with the panel found after the tap and the line still counting 5 after each colour or size change.